The 32-bit read helper in the WAV header parser is called as if it decoded little-endian values, like its 16-bit sibling `readLE16` does. In fact it copies the four bytes in host order, and every caller has to pass the result through `flipLong` to get the real value. The name invites mistakes: someone may drop the `flipLong` call, or add a second byte swap. I want the helper's name and a short note to say plainly what it returns. Parsing behaviour must stay exactly the same.

Right now `readLE16` really does decode little-endian: it builds the value from `p[0]` and `p[1] << 8`, so it is correct on any host. `readLE32` sits next to it with the same naming pattern, but it only `memcpy`s four bytes into a `uint32_t`. That gives whatever the host's byte order makes of them. The callers in `ParseWavHeader` and `readWaveFormat` always wrap it in `flipLong`, so the results come out correct. But anyone reading the name would take the `flipLong` to be a redundant or double swap. That is the bug waiting to happen.

One option is to make the helper decode with shifts like `readLE16` and drop the `flipLong` wrappers. That changes the conversion path for the chunk sizes, `samplesPerSec` and `avgBytesPerSec` all at once. It also depends on exactly what `flipLong` does on each host, and I would rather not touch that in the same step. I am choosing a pure rename to `rawWord32`, with a comment saying it returns host order and that `flipLong` makes it little-endian. Generated code is identical, and the name now matches the behaviour. I still need to search the project for any other uses of `readLE32` and update them. It is probably file-local, but I should confirm.

Since behaviour must not change, a test should parse a known WAV header and check the format fields. It should check `samplesPerSec` and `avgBytesPerSec`, and that `_wavLength` is still capped at the bytes present after the data tag. Ideally it also covers a case where the declared data chunk length exceeds what remains in the buffer.